The unsaved-work recovery copy can fail without a clear warning. If the program directory has no temp directory, no copy is kept at all. When the copy cannot be written, only a status-line message appears, and it is easy to miss. If two windows run from the same program directory, each one offers back the other's live work, and each can delete or overwrite it. What is wanted: a missing temp directory is simply created, a copy that cannot be written is reported once in a notice as well as in the status line, and a second window leaves the first window's copy alone and says once that it keeps none.

Right now Begin builds a BackgroundWriter aimed at the recovery file inside the temp directory and never checks whether that directory exists. writeRecovery shows the writer's lastError in the status line once, guarded by writeErrorShown_, and shows no dialog. The old test deleted the temp directory to produce a write failure and asserted that no box appeared. So the normal case of a fresh program directory with no temp folder was treated as a failure. Nothing stops two windows from sharing the same recovery file either.

My plan has three parts. First, Begin creates the temp directory with create_directories, passing an error_code so it never throws. Second, Begin takes a file lock inside temp before it creates the writer. When the lock is already held, there is no writer and the reason is stored. When locking throws, the reason gets the kCopyNotWritten prefix. Begin runs before the main window exists, so OfferRecovery reports the stored reason and then returns early, because writer_ is null. That early return also keeps the window from offering back work it does not own. Third, one helper, reportCopyFailure, handles all reporting. It puts the message in the status line and shows a notice, and it does both at most once because it reuses writeErrorShown_. I could have made the second window share the copy or use a second file name. The lock is simpler, and the work is recoverable only from one place anyway. Without a writer, KeepsCopy reports false, and every write, flush and end-cleanly path already tests writer_, so the other window's file is never touched.

FlushRecovery also has to check lastError after it flushes. Background writes finish asynchronously, so an error can show up only at the flush. Begin resets writer_ and clears beginProblem_ before it tries again, so a second Begin starts fresh. The lock member has to live as long as the writer does.

The tests need three changes. The missing-temp case now expects the recovery file to be created and no dialogs. A write failure needs a new trigger: a directory that sits where recovery.dat should be, so no save can place a file there. That case expects the status message and exactly one notice containing kCopyNotWritten, even after two edits. For the second window, the test holds the lock itself and leaves a copy behind. It then checks that no question is asked, that the single notice is kDirectoryInUse, that KeepsCopy is false, and that the file is byte-identical after edits, a flush and EndCleanly.